The idle benchmark compares the program's CPU use against a bare GTK+WebKitGTK window that loads the same page but does nothing else. When the program's window is shown, its page follows the engine with a status call every 3 seconds, so the comparison counts that necessary polling as overhead. The reference window should be able to do that same periodic work and nothing more: one call with a reply every 3 s, parsed as JSON, paused while the page is hidden. Then the shown-window ratio measures real waste rather than the cost of a page that has to keep itself current.

Today the bare window program takes a dist directory and one optional second argument, and it only recognises that argument if it is exactly "--hidden". It registers a custom "tovara" scheme to serve the dist files, builds a web view with only that context, and runs. It has no bridge, so the page stops at its sign-in card and then sits idle. The benchmark uses this as the floor for both the hidden and the shown case.

For the shown case that floor is too low. The real page calls the engine every 3 s while visible, and each call goes through a script message handler, a reply, and a JSON parse. Part of the program's CPU is that loop, and the bare window does none of it. I want a second mode that adds exactly this poll so the benchmark can report a ratio against it. The existing bare floor should still be there for comparison.

I'll give the window a "--poll" flag and read both flags in any order in a loop, because the benchmark may pass both. With poll set, I create a WebKitUserContentManager, register a handler named "poll" with reply, and connect "script-message-with-reply-received::poll" to a callback. The callback returns a fixed JSON string roughly the size of an idle paired computer's status and returns TRUE so it owns the reply. I need the reply variant and not a plain script message because the page awaits postMessage and parses the answer, and that round trip is the cost I want to count. The content manager is always created and passed to the web view through "user-content-manager". Without --poll it is empty, so the plain mode should behave as it does today.

The poll itself is a user script injected into the top frame at document end. It mirrors the page's logic: on visibilitychange it clears the interval when the document is hidden, and when visible with no poller running it asks once right away and then every 3000 ms. I call follow() once at load. I could have added a timer on the C++ side, but that would skip the JS await and parse and the visibility handling, so it would not measure the same thing. Because the script clears the interval while hidden, a polling window that starts hidden would probably cost almost nothing extra. The benchmark therefore only starts the polling floor for the shown case.

The benchmark side changes with this. start_bare takes a poll flag that defaults to false and appends "--poll". For the shown run it starts a third process, measures its ticks each round, keeps a separate median and ratio (dropping rounds where that floor used nothing measurable), prints a line and a per-process split, and stops the process at the end. The usage string gets the new flag too.

To check it, I run the shown benchmark and confirm the polling floor sits above the plain bare floor by a small, steady amount, and that the new ratio line prints without "n/a". I also want the hidden case's output unchanged, and argument order should not matter, so "--poll --hidden" parses the same as "--hidden --poll".